A form that fails partway through loading can leave the reader holding stale pointers. Take a panel that holds one button that reads fine and a second child with a property no button has. The panel is freed, and the good button goes with it, but the reader can still touch that button afterwards. The failed panel and everything it parents should vanish completely. The form should stay consistent, with no leftover children and no longer in its loading state.

When a component record fails, readComponentRecord's abandon step removes the component it created (result) from FLoaded and then frees it. By then, though, the children of result may already have been read and appended to FLoaded. Here that is the panel's first button. FreeObject(result) frees the components result owns and the controls it parents, so those entries are left dangling in FLoaded. Whatever walks the loaded list later, probably the Loaded calls and clearing csLoading, would dereference freed memory. Removing only result by exact match is the bug.

I'll replace the single-pointer erase with a remove_if. It drops every loaded component that result owns or parents, at any depth. I walk up GetParentComponent while HasParent is true, and separately up the Owner chain, matching result on either one. I check both because a control can be parented by the panel while owned by the form, and the reverse can also happen. Only entries from this failed subtree are removed, so siblings read earlier stay in the list. The test reads text with the misspelled Ckption property through ObjectTextToBinary and a TReader into a fresh TForm, and expects an EFilerError. It then checks that neither P nor B can be found on the form, that ControlCount is zero, and that csLoading is no longer set. That last check shows the form left its loading state after the failure.